Chart programs currently accept "inf" or "nan" as a number, whether it is typed at a prompt or given on the command line. The non-finite field width, epoch or centre then flows silently into the chart. Such values should be refused, with a message where an argument is rejected, so that a chart is never drawn from a meaningless number.

Today every number goes through sscanf with "%lf". That happily parses "inf" and "nan", so the field width, epoch and observation epoch in getpar, and any answer in ask_number, can become non-finite. The epoch range checks make it worse. They are written as ep < 1950 || ep > 2050, and a NaN fails both comparisons, so it slips past the default of 2000. The centre read by itohd in prompt_centre is never checked at all. I will declare a shared number_arg helper here for command-line numbers. A word that is not a number keeps the old value, as before. A non-finite value prints a refusal and returns false, so getpar can stop.

I prefer one helper over repeating isfinite at each call site in getpar. ask_number just keeps *v for a non-finite answer, matching how it treats empty input. In prompt_centre I will ask again until the centre is finite. I will rewrite the epoch tests as !(ep >= 1950 && ep <= 2050) so that NaN falls back to 2000. Tests should pin down "nan" and "inf" as arguments (refused), "abc" (value unchanged), and a NaN epoch (becomes 2000). The header comments need updating to state these rules.